The UTF-16 decoding used when XML text is loaded, along with the naming of its encoding in error messages, is private to the DOM-parsing code. Nothing else can use it or test it on its own. I want both exposed beside the other XML text helpers, so a fuzz target or unit test can check them directly. That includes rejecting an odd byte count and unpaired surrogates. Parser behaviour and messages must stay exactly as they are.

Right now the DOM file has two static helpers. EncodingLabel picks the declared encoding name, or else UTF-16LE, UTF-16BE or UTF-8. DecodeUtf16 reads the bytes from Start in pairs, in the requested byte order, into a std::wstring. It throws EdsError naming the label when the byte count is odd or when a surrogate lacks its partner. DecodeXmlText is the only caller. I'm moving both helpers into the XML text helper file and its header, next to DeclaresEntities and SameNameIgnoringAsciiCase. The label helper becomes XmlEncodingLabel so its name doesn't collide once it is public. It keeps the same conditions.

For the public DecodeUtf16 I'm returning std::u16string instead of std::wstring. The result is UTF-16 code units, and char16_t says exactly that. With wstring the meaning would depend on the platform's wchar_t width, and this becomes a shared interface. DecodeXmlText then builds its std::wstring from the units through an iterator range. That is an element-by-element copy, so it gives the parser the same text as before. The exception texts are unchanged. A test should pin down three things. An odd remainder after Start is rejected. A lone high surrogate at the end is rejected, and so is a lone low surrogate. A valid pair in either byte order decodes. The label should come back as the declared name only when there is no BOM and a non-empty cut.